Desktop users who run the display cannot write to the product's common folder: DEC.ini, display.log and the picture cache fail for anyone but the service account. The install should let members of a "talvor" group share these, while leaving the service's own files and folders untouched.

Today `instalarServicio` creates the account and hands the service's folders to it. That includes the base folder itself. Desktop users who rewrite display.log, DEC.ini or cache pictures therefore hit permission errors. I want a system group and the base folder set to mode 03775 and owned by that group. Set-group-ID makes new files belong to the group. The sticky bit keeps Zoziruzuv.ini, Log and data removable or renamable only by their owner. pics_cache gets 02775 without the sticky bit, because users replace each other's files by rename. Zoziruzuv.ini must exist before the folder opens, so no user can claim the name first. Names users may already have made are opened with O_NOFOLLOW, so a link is never followed.

I declare `compartirCarpetaComun` in the header so a test can call it with made-up uids. Running as root, the test switches to a desktop user. It checks that display.log, DEC.ini and pics_cache renames succeed. It also checks that replacing Zoziruzuv.ini or renaming Log fails with EPERM, that data cannot be removed, and that nothing can be created in Log.